The double-click playback test only checks that the caret moves forward while a sound block plays. It never checks that the right audio comes out. Playback could write silence, skip blocks or reorder them, and the test would still pass.

I want the test to let playback run to the end of the run of sound blocks and then confirm two things. First, the output file holds exactly those blocks' decoded samples, in order. Second, those samples are not all zero. The rest of the test, where a click during playback restarts it from the click, must keep working. Decoding needs a codec set, so both the running application and the test fixture must provide one.

Today the `ADoubleClickOnASoundBlockPlaysWithTheCaretFollowing` test double-clicks a sound block. It waits until the caret passes `block->position + 5` and then goes straight on to the click-while-playing checks. Nothing reads back what was actually played. The fixture sets up `documentLock` but has no codec set. Decoding sound blocks goes through a global `codecSet`, so I need the fixture to own a `CodecSet` and point `codecSet` at it in `SetUp`. `TearDown` must clear it again so no other test sees a dangling pointer. The application's startup in `RunPelmaret` also has to install one. I'll use a function-local static so the codecs live until the process ends. I'll only assign it when `codecSet` is still null, so a codec set installed earlier is not overwritten.

For the expected output I won't hard-code sample values. I'll walk from the double-clicked block through each directly following block whose type code is `BlQKType::kLp48`, stopping at the first block of another type. Each one is cast to `ISndBlock` and asked to `Decode` into a 240-sample buffer. The count it reports decides how many samples get appended. That ties the check to the decoder itself, so a decoder change won't break the test. The test then only catches playback that drops, repeats or reorders blocks, or writes silence.

Timing matters. I'll wait until the caret ordinal is past `last->position`, within the same deadline, and assert that it got there. Only then do I call `StopPlayback`. Stopping before reading is probably needed so the output file is flushed and closed. I then open `out.wav` in the temp dir with `pel::WavReader`. The read buffer holds the expected count plus 4000 spare samples, so trailing output doesn't matter. I assert that at least the expected number of bytes came back, truncate the read to the expected length, and compare. I also add a guard that the expected samples are not all zero. Without it, a codec that decodes everything to silence would match silent playback and the test would pass for no reason.

Stopping playback means the later part of the test, where a click during playback restarts it, would otherwise start from a stopped state. So I put the caret back at `block->position`, double-click again, and assert that `TransportState()` is `kPlaying` before the existing click checks run.

Together the test pins down that playing a run of LP48 blocks produces their decoded samples, in order, and that the sound is not silent. It also shows that double-click playback can be started again after a stop.